The benchmark tool can only print its full comparison tables, or the section for one editor. There is no way to run a single processing setting on its own. To find out why the heavy or static scene costs what it does, we need to run the bench under a profiler such as perf record. The profiler should see only that setting's work, with no table output or other settings mixed in. The mode should be reachable from the command line as "profile static" or "profile heavy".

Today main either prints the wave-editor or main-editor section when given one of those arguments, or calls run(), which measures every setting and prints a table. A profiler attached to any of these samples several scenes plus the printing, so the hot spots of one setting get diluted. I'll add a profile entry point that takes a setting name and maps "static" to applyStaticScene and "heavy" to applyHeavyScene. It builds the processor through makeProcessorFor and a NoisePool with the fixed seed 12345u, then keeps calling timeProductPass until the returned seconds add up to at least 10.0. It prints nothing on success.

I'll reuse timeProductPass rather than writing a bare process loop, so the profiled work matches what the benchmark measures. An unknown or missing name writes a message to stderr and returns 2. When no third argument is given, an empty string is passed and handled the same way. The comment above main should mention the new mode. A quick check should confirm that "profile heavy" exits 0 after roughly ten seconds with no output, and that "profile bogus" exits 2.